Download jobs still tell the view what to show through ready-made strings (two status lines, a group text) and a handful of coarse calls such as listing, downloading, finished and picture failed. The terminal front end would have to pick those texts apart, and tests can only compare strings. Jobs should report what happens as typed events (album started, picture listed, picture ended, album finished, and so on), and the window and terminal should each render them. The test view must follow this. Tests should still check the status lines exactly as the window renders them, and should be able to act at a chosen picture event.

Today RecordingView implements the old HarvestView surface. SetStatus1, SetStatus2 and SetGroupText record prefixed strings ("status1: ", "status2: ", "group: "). ShowListing, ShowDownloading and ShowDownloaded record single words, and ShowListed, DownloadFinished and PictureFailed have their own recording, while DownloadProgress is ignored. HarvestView now takes typed job events instead, as JobView declares them: JobStarted, AlbumStarted, PictureListed, AlbumListed, PictureEnded, AlbumFinished, PageFailed and JobFinished. It also gains ListingStarted and ListingFinished with a ListingSummary. The old overrides no longer match anything, so the test view has to move to the new calls.

The easy route would be to record only a name per event. That would drop what the tests check now, which is the status text the user sees. So I keep a DownloadStatusText inside the view, the same renderer the window uses from app/JobStatusText.h, and run each event through it. A private Render takes a step that feeds the event to the renderer and returns StatusLines, and RecordStatus writes those lines into events_. Tests then still assert on the window's wording without the job formatting any text. I also want the events themselves recorded, so tests can check outcomes and counts directly.

Jobs call the view from their own thread, and the renderer keeps state between events (listed and ended counts, the current album), so text_ sits under mutex_ alongside events_ and rows_. Rendering and recording have to happen in one critical section, or two threads could interleave the rendered lines. The new hooks, onPictureListed and onPictureEnded, let a test stop or disturb a job at an exact point, as onAddRow and onLogin already do. They should probably run outside the lock, because a hook that calls back into the view (Events, Saw) would otherwise deadlock on the non-recursive mutex.

The .cpp for RecordingView needs the new bodies. Every test that expects "listing", "downloading", "downloaded" or the failure and finish records needs its expectations rewritten to the rendered lines or the event records. Tests should pin down several things: the status lines equal what the window would show for the same event sequence; each PictureOutcome, especially Stopped and SkippedBySize, is recorded distinctly; AlbumFinished arrives in album order with the right saved and failed counts; JobFinished comes last; and a hook fired on a picture event can stop the job cleanly.